When Kolm is started through pkexec and the display does not come through, it reports only the generic "no display" message, which misleads users. It should say that pkexec dropped the display because polkit lacks Kolm's action org.kolm.Kolm.pkexec, and where that action gets installed.

Today DisplayProblem returns an empty string when the desktop isn't wanted or a display exists. Otherwise it always says that neither DISPLAY nor WAYLAND_DISPLAY is set and tells the user to start Kolm in a desktop session. Under pkexec that advice is wrong. The user probably is in a session. pkexec simply strips the display variables unless polkit knows an action that allows a window. The likely cause is a build installed with a prefix other than /usr, so the policy file never reaches /usr/share/polkit-1/actions. pkexec sets PKEXEC_UID, so I check for it with IsSet before falling back to the generic text. I name the action id, the directory and the /usr prefix so the fix is obvious.

In the launcher test, next to the existing no-display case, I run kolm with the same kNoDisplay environment plus PKEXEC_UID=1000. I expect exit status 1 and "org.kolm.Kolm.pkexec" in stderr. This pins the pkexec branch, and it needs no root, so it runs before the root skip.